The caption along the bottom of every instrument view starts inside the bottom-left corner bracket, and the "[V] SWITCH VIEW" hint sits at a fixed offset from the right edge that takes no account of how wide the text really renders. The bottom-right corner's placement therefore depends on the font. Both captions should sit clear of the corner brackets: the label just inside the left bracket, and the hint right-aligned just inside the right one. The frame geometry should also be defined once, not copied as bare numbers, so the views cannot drift apart.

Today viewBezel draws the frame from the literals 254, 70, 1026 and 768, with 14-pixel bracket arms. viewFooter takes x, y, w, h, and every view passes kViewX, kViewY, kViewW and kViewH. It puts the label at x + 14 and the hint at x + w − 118, both at y + h − 16. With kViewX at 248, the label starts at 262. The bottom-left arm runs from 254 to 268, so the caption starts inside the bracket. The hint's 118 is a guess at the string's width, so its right edge follows the font and scale rather than the bracket. The C-scope view also repeats 1026 as kLabelLimit.

I'll name the frame edges and arm length as shared constants next to kViewX in the header: kBezelL, kBezelT, kBezelR, kBezelB and kBezelArm. From them I'll derive kInsideBezelL and kInsideBezelR, which sit four pixels past the arm ends. viewBezel switches to these names with the same values, so the frame itself does not move. viewFooter drops its rectangle parameters, because every caller passes the same view and keeping them would only suggest a freedom nobody uses. The label goes at kInsideBezelL. The hint's x becomes kInsideBezelR minus text.width of the hint at 0.9, so it ends exactly at the inset whatever the font measures. The footer row stays at kViewY + kViewH − 16.

Every viewFooter call site needs updating: the C-scope, LOFAR, A-scope, 3D sonar, bottom, RF and sonar views. kLabelLimit should become kBezelR. Long labels such as the C-scope caption could still run into the hint, and this change does not address that. A test should check that the hint's right edge equals kInsideBezelR, that the label's x equals kInsideBezelL, and that the bezel rectangle and brackets are drawn at the same pixels as before.